When removing several saved orders and some files cannot be deleted, the warning lists each leftover by its raw file name (a UUID with ".kv2"). The list comes in no useful order, and the reason is the library's wording, not the Italian a customer reads. Nobody can tell which order stayed behind. Each leftover should be named the way its card names it in the upload list, with date and end customer, oldest first. It should give the system's reason in Italian, and show the file's full path when the pointer rests on it.

Today `onSavedOrdersRemoved` walks `result.failures` and adds each entry to the `FileListBox` by `QFileInfo(path).fileName()`, with the stored reason and the native path. The order is whatever the failures container yields. The reason comes from `QFile::errorString()`, which is the library's text. `removeManyFileThatStaysIsTold` pins only the weak form of this. It checks that each UUID file name appears once, that a lone item carries "name: something", and that with several items "Per tutti: " appears and no item holds ": ".

The cause lies in two places. The removal result knows only paths, not which order each path belongs to. And the error text is taken from Qt rather than from errno. On the store side, the removal reports `orderOf` for each failed path and the reason through `SystemError::reasonOf`, with errno caught right after `remove()` and before `exists()` can disturb it. On the page, `RemovalRun` keeps the orders it was asked to remove, keyed by UUID. That lets the box look up the order for each failure and name it with `OrdineUploadItemWidget::orderName`, the same text the card builds from its title plus ", cliente finale: …". I reuse the card's wording rather than composing a new one in the page, so the two cannot drift apart.

For the order, I use a `std::stable_sort` on `ordine.Data`. It is the date the user sees in the name, so oldest first reads naturally. Stability keeps several files of one order in the order the failures container yields them. A failed path with no known order falls back to its file name. A copy under another name gets " (copia: file)" appended, so two lines for one order are not mistaken for a duplicate.

In the test, each staying order needs its own date, so `saveOrder` has to accept one. Its fifth argument is probably a date and the fourth an optional field I leave empty, but the fixture still needs a look. I save the orders newest first, counting `i` down from `staying - 1`, so that a box that kept save order, or sorted by anything other than the date, fails. The step of 3671 seconds moves hours, minutes and seconds together, and the expected names use the same "dd/MM/yyyy - hh:mm:ss" format as the card. `names` is built with prepend, so it runs oldest first. `paths` walks `kept` backwards for the same reason.

The expectations become exact. With one file the only item is the name, ": ", then "è una cartella". With several, the items equal `names` exactly and the text holds "Per tutti: è una cartella". The answerer collects each row's tool tip before clicking the default button. These must equal the native paths in the same oldest-first order, which ties the hover text to the right line. The checks stay that the leftover directories still exist, that the other two orders' files are gone and that the cards empty.

The order store tests pin the lower layer. There a failure reason is exactly "è una cartella", `orderOf` maps back to the UUID, and removing, reading and releasing a path that is really a folder all say the same Italian reason while leaving the folder intact.